A database whose files sit on a read-only mount, or are not writable, cannot be opened at all today, because every table is opened for writing under an exclusive lock. Users want to open such a database for reading only. Other readers should still be able to read alongside them, every change should be refused with a clear error, and the in-memory test filesystem should be able to act as a read-only mount so this can be tested.

The in-memory filesystem header describes a Node with Data, Durable and a single LockedBy id. So today the fake knows only one exclusive holder, and it has no way to refuse writes the way a read-only mount does. The engine is about to open tables in xomReadOnly mode under shared locks when it is set read-only. To test that, the fake needs two things. First, each Node needs a set of the open files that hold it shared, SharedBy. Second, it needs a SetReadOnly switch backed by a readOnly_ member. With that switch on, Open refuses every mode except xomReadOnly with EROFS, or with ENOENT for a missing file in xomExisting. Folder changes are probably refused too.

TryLock has to fail while any other file holds the node shared. TryLockShared has to fail while another file holds it exclusively. A file's destructor must drop its id from SharedBy. Files opened read-only refuse WriteAt and Truncate. Tests should pin several things: two shared readers can coexist, an exclusive lock is refused while a reader is open, an open for writing on a read-only mount fails with EROFS, and a pending journal makes a read-only Recover fail with xbeReadOnly.